A screen reader can still change the text boxes in the servo window when it should not. It can set the ID box, which is disabled and only mirrors its scroll bar, and it can rewrite the Repeat angle boxes while the window waits for a servo reply. Both are possible because the reader edits text directly, past the checks that stop clicks and keys. Reader edits should be refused during a wait, just as keystrokes are, and the ID box should never take a reader's text. A wrong ID or angle means a test move goes to the wrong servo or the wrong position.

The input guard already judges buttons, clickable labels, scroll bars and menu items. A reader acts on these through accessibility interfaces that call the control directly, so they get past the event filter that refuses clicks and keys. Text boxes are left out of this. The toolkit's own line-edit interface answers for them, and it sets or inserts text even in a disabled or read-only box. So a reader can write into `txt_id` at any time, and into `txt_Repeat` during `ReplyWait`. What `txt_id` says is what a test move by ID addresses, so this matters.

The toolkit's interface can be neither reached nor wrapped. The fix has to give the text box its own guarded accessibility that asks the guard before any edit. It must look the same to a reader: role, value, selection, character rectangles and attributes. Blocking at the event level would not help, because these calls never become events. The guarded interface should also leave a disabled box alone entirely.

In this window's tests I want one end-to-end case that drives both the `setText` and `insertText` paths. Writing to the ID box must leave it at "0". With the servo silent, I queue writes to both Repeat boxes 30 ms into the wait. The wait must give up, and both boxes must still read "45". After the wait, the same write must go through. Setting "30" and then inserting "30" at 0 gives "3030", which shows that both paths work again. The test needs `QLineEdit` included to write through these boxes.